The renderer's public interface still uses terse, partly transliterated names that tell a reader nothing. The store type is `rq`, the number map is `sootv`, the receipt document type is `check`, and the quantity-form setting is `colvo_flag`. Anyone reading the header, the tests or the fuzz harness has to decode these names before they can follow the code. I want descriptive English names across the rendering API and its callers, with no change in behaviour.

This header declares what the request window and the tests use. The `document_types` constants name the index-1 entry `check`, although its comment says "Чек", which is a receipt. `render_settings` carries `colvo_flag` for the " 1.000 X" form of sale lines that have no quantity. `render_documents`, `find_position` and `build_doc_order` take an `rq` store and `sootv` maps. None of these names says what the thing is. `check` is also misleading next to words like "checks" and "checking".

I am making a pure rename and keeping every index value as it is. The constant becomes `receipt` and still equals 1, and it stays the default for `document_type`. The flag becomes `show_quantity_form` and still defaults to false. The store parameter becomes `document_store` and the maps become `number_map`. The signatures apart from the type names, the error-log default and the documented search semantics stay exactly as they are. I don't add aliases for the old names: callers inside the project can simply move over, and a half-renamed API would keep the confusion alive.

Everything that uses these names has to move together. That covers the render-pass tests (`dat`→`document`, `checks`→`receipts`, `store.dats`→`store.documents`), the fuzz harness (`control`→`tape_walker`), the fault-storm test (`interval`→`number_ranges`, and the header is built through `header_of`), and the request environment's `colvo_flag` callback with the journal window accessors. The existing tests pin the behaviour down. Receipts are still positioned by their `NO`, Z-reports by their own numbers, and a mixed tape still keeps separate positions per type. If they pass unchanged apart from the names, the rename has kept the semantics.